Connected-component labelling only works when the bitmap rows sit one after another in a single buffer, each `bytesPerRow` apart. Callers whose rows are stored elsewhere, such as separate allocations or a different row order, have to copy into a contiguous buffer first. Labelling should accept such rows directly.

Right now `LabelComponents(ComponentSet&)` finds each row by computing `set.bits + y * set.bytesPerRow` inside the per-row loop. That arithmetic is the only place contiguity is assumed. The run extraction, the `prev`/`cur` run vectors and the merging all work on one row pointer at a time. So I can pull the row lookup out into a caller-supplied function from row index to row pointer. I keep the existing single-argument signature as a thin wrapper that passes a lambda doing the same pointer arithmetic, so current callers behave exactly as before.

I'm using `std::function` rather than a template so the body stays in this file. The per-row indirect call is cheap next to the bit scanning. The callback must return at least `bytesPerRow` readable bytes for every y in [0, height). The header needs the new overload declared and `<functional>` included. A test should label the same image stored both contiguously and as scattered rows, and check that the counts and components match.